The consistency check that runs many exchanges against the database seeds only one gift, with plenty of stock, and only verifies that each gift's stock plus what was exchanged adds up to its opening stock. It never makes exchanges compete for a gift that is nearly gone, and it would not notice a stock driven below zero as long as the records still add up. Exchanges are now supposed to be refused when the stock cannot cover them, so the check should seed a scarce gift as well and report any gift whose stock ends up negative.

Today seed() saves the goods and then a single gift, L1 (毛巾, 5 points, GiftStock pieces), passing saveGift's error through and returning r.ok. violations() runs one stock query that assumes every row in T_DHGoods started at GiftStock: DepotNum plus the summed DHNum from T_DHRecord must equal that constant. With an ample stock, two workstations both taking "the last piece" is never exercised. Even if it were, an overdraw would leave DepotNum at −1 with both records stored, and the sum would still balance, so the existing query cannot see the problem.

I seed a second gift, L2 (台灯, 20 points), with a small opening stock kept in its own constant next to GiftStock. Both gifts go through one loop over the two field sets, and the loop stops at the first failed save, copying the error out. The stock query then has to know each gift's opening amount. A case on GoodsCode = 'L2' is enough for two fixed codes, and it keeps the check a single count, the same as the other sqlCount calls. Beside it I add a plain count of gifts with DepotNum < 0. This is the check that catches the last piece being given out twice, because the sum check cannot.

Whatever drives the exchanges probably also has to pick L2 sometimes, or the scarce stock is never fought over. I still need to look at that part. With the guarded stock update in storeExchanges, a full run should end with zero violations: L2's stock should sit at or above 0, and its records plus remaining stock should equal the opening amount. The refused exchanges (库存不足) leave no records behind, so the sum check still holds for them.